In the embedded engine, deleting rows from a table that other tables point at through foreign keys is slow. Each deleted row is checked against every referencing table. When the referencing column has no index, each check reads the whole child table, so deleting many parent rows grows with the square of the data size. Deletes of parts or history rows during a migration should stay fast. They must still behave correctly: a row that is still referenced is refused, and the whole statement leaves nothing deleted. A row that nothing uses is deleted normally.

Today the embedded session adds an index of its own in one case only. `NoteLookup` counts how often the same single-column search is run. Once a search reaches `kLookupsBeforeIndex`, it creates a `_tm_lookup_` index, unless an index or the table's key already leads with that column. Deletes never pass through that path. The foreign-key check on a delete is done per deleted row against each referencing table. That check never shows up as a counted search, so its column never gets an index. Large deletes therefore scan child tables over and over.

I plan to move the "is it already led, else create the index" logic out of `NoteLookup` into a reusable `IndexColumn(table, column)`. Before a DELETE runs, `Execute` will look at the token signature. It takes the table after `DELETE` or after `DELETE FROM`, resolves it to the stored name, and on the first delete from that table queries `_tm_constraint`. The query picks the kind 'F' constraints whose `ref_tbl` matches, and `IndexColumn` indexes each child column.

A few limits keep this in bounds. I skip composite keys (cols containing a comma) because a single-column index does not fit them. A `deletedFrom_` set of upper-cased names means the catalog is queried only once per table. `ForgetSchema` must clear that set alongside `lookups_`. If `_tm_constraint` does not exist, nothing happens. If creating the index fails, it is still only a speed-up and is ignored. Self-references, such as history pointing at history, fall out of the same query.

The test should pin several things. No index exists before any delete. A delete that hits a referenced row throws `DbError` and leaves both rows in place, which shows the statement is atomic. After a good delete from parts, exactly one index exists, on `HISTORY.PART_ID`. The self-reference is refused while it is in use. `delete T_TRNK_HISTORY` without FROM is also recognised. The second index was already added by the refused delete from history, since the indexing runs before the delete itself. Finally, the row count confirms that only the one unused part was removed.